Reading and writing single pixels of a large bitmap file only works through raw POSIX file descriptors today. The pixel file, the padding check and the bitmap copy all assume an open descriptor, and failures are reported as errno text. Pixel-level access should work with any source of file bytes, for example an opened stream or a test's in-memory data, and keep the fast kernel copy when a real descriptor is available. Failures should be described in the source's own terms, such as a file that ends too early, rather than always as a system error string.

Today the header declares `WriteAllAt`, a `FileDescriptor` class that closes itself, and `HoldsEncodedRows(layout, int fd)`. `BitmapPixelFile` takes a reading `FileDescriptor` and an optional writing one, and exposes `ReadingDescriptor()` as a bare int. In the implementation a `TransferAll` template wraps `pread` and `pwrite`, resumes after EINTR or a short transfer, and returns EIO when the file ends early. `Fail` builds its message with `std::strerror`. Every caller therefore has to own a descriptor, and every error has to be an errno.

That coupling is the problem. The picture-opening path wants to open files itself, possibly as streams, and hand them on. Tests would also like to drive the pixel file from memory. The only place that really needs a descriptor is the bitmap copy, because `copy_file_range` does. So I want the pixel file to depend on two callables for reading and writing file bytes at an offset. These come from a shared IO header that the picture and copy code can use as well. `WriteAllAt`, `FileDescriptor` and the transfer loop leave this file, and the include of `unistd.h` goes with them.

One alternative is to keep `FileDescriptor` and add a second constructor for other sources. That would leave two code paths in every read. Another is an abstract reader class with virtual methods. I prefer callable wrappers because the copy code can still check whether the reader is the owning-descriptor kind, through `target<OwnedDescriptorReader>()`, and take the kernel path only then. Otherwise it copies through a buffer. That keeps the fast path without exposing an int. For that reason `Reader()` now returns the reader by const reference in place of `ReadingDescriptor()`.

Errors need care. A reader may return codes that are not errno values, such as the early-end condition the copy code calls `kFileEndedEarly`. So `ReadPixelBytes` and `ReadPixelDataWhole` now return "0 or the reader's error", and `Fail` turns that error into text with `IoErrorText` rather than `strerror`. The copy code should also say whether a failure came from the input or the output. `copy_file_range` does not say which side failed, so treating an unreported failure there as an output error seems the likelier reading. The retry-after-signal and short-read handling that `TransferAll` did must now live inside the descriptor reader, so the pixel file can assume a read either fills the span or fails.

In `HoldsEncodedRows`, each row's padding is read into a three-byte array through `std::span(bytes).first(padding)`. The comparison against an all-zero array stays correct only because the unread tail is still zero. A default `FileBytesWriter` still means the file is read-only, so the setter has to test for an empty writer rather than an invalid descriptor; I need to check that in the implementation. The 24-bits-per-pixel requirement for writing stays. Callers must change too. The bitmap copy loses its own `CopyRange` and `ErrnoText`. The picture-pixels opener loses `QFile` and opens through the shared POSIX helpers with a byte path, with a `QString` overload kept on top.

Tests should run `BitmapPixelFile` from an in-memory reader and check pixels against a whole decode. They should give it a failing reader and check that `Failure()` carries that reader's text. `HoldsEncodedRows` should come out false when any padding byte is non-zero and true for a freshly encoded file. Setting a pixel through a memory writer should land at the expected offset. The copy should be exercised with both a descriptor reader and a non-descriptor reader, and give identical output.